The command-line runner looks up its user-facing messages by bare numbers, such as 1071, 1090, 1113 and 1956, passed to the UI text table. Nobody can tell from the call site what a message says. A wrong or mistyped number still compiles and prints the wrong sentence in whichever language is chosen. The rest of the application is moving to named message identifiers. The runner should use them too, so each message reads by meaning and a bad reference fails to build. What the runner prints and its exit codes must not change.

Right now CliRunner reaches its translated strings in three ways, and all three take plain ints. `m_app.texts.text(n)` covers most messages, `texts.after(modelName, n)` covers the "model not connected" line, and `texts.joined(a, b)` covers the two-part overwrite question. The numbers carry no meaning in the code. Take 1044 in set-clock: the comment has to explain that it is the "done" text, because the number says nothing. `probeFaultText` returns an int and treats a value not above zero as "no text". That is a sentinel hiding inside an ordinary integer.

Other parts of the program are already moving to an enum, `TextId`. DeviceRequests, AnswerDispatcher, Download and the CSV save/open helpers all index the text table with `texts[TextId::…]`. `after` and `joined` accept TextId too. Connection::askSave now takes TextId parameters. The runner is one of the last holdouts, so I am converting it to the same form. The mapping has to be exact. 1071 becomes ModelNotConnected, 1090 ChangeBattery, 1091/1092 UndownloadedData/StartLosesDataQuestion, 1044 SetDone, 1109 WrongFileFormat, and 1113 FileError. MainWindow and the CSV helper use the same names for these numbers, which gives me a cross-check. The two CLI-only messages, 1956 and 1957, need entries of their own: MeasurementLinkLost and DiscardUndownloadedHint. I need to confirm the enum holds them with those exact values.

`probeFaultText` is the one spot where the type changes shape, not just its name. I want it to return `std::optional<TextId>`, so "no message" becomes an empty optional and stops being a number compared against zero. notFound then reads `if (const std::optional<TextId> text = probeFaultText(cause)) err(m_app.texts[*text]);`. The function's definition and any other callers need the same change. I should check that every ProbeFault that used to give a positive number now gives an engaged optional with the matching id. Every fault that gave zero or less must give nullopt, so the set of faults that print a line stays the same.

I am choosing `operator[]` over keeping a `text(TextId)` overload so the runner matches the other converted files. I will not keep int overloads alongside the new ones. If they stayed, stray numeric calls would go on compiling, and the point of the change is that they stop compiling. In runStats, the choice between wrong header and file error becomes a TextId conditional and no longer an int. The formatted strings keep the same placeholders and arguments: the "%1 %2" error line, the "%1: %2 %3" line, and the "%1 (%2/%3)" line for a lost link during measure. The set-clock check still compares against the flattened "done" text. Only the way the text is found changes, so stdout and stderr should come out byte-for-byte the same.

There are a few edge cases. For stats, the second parse goes through `UiText::load(other)`. The error text still comes from `m_app.texts`, in the chosen language, and that stays unchanged. The set-clock success test relies on the SetDone text that AnswerDispatcher::handleClock emits. Both sides now name it SetDone, so they can no longer drift apart through a typo in one number.

For tests, I want to check that each TextId value maps to the same string the old number did, in both languages. I want tests on the messages CliRunner prints for these paths: a failed probe with a known fault, a probe fault with no text, which should print only the "not connected" info, a lost link during measure with the count, an unreadable file, a wrong CSV header for stats, and a refused start because of the battery. I also want a test that set-clock still exits OK when the last message starts with the flattened SetDone text.